A parts page can show thousands of part pictures, and loading each one is too slow. Every picture is read into memory in full just to check that it starts with "BM", and is then decoded again through the general picture path. Part pictures should load quickly. Non-BMP files should still get the placeholder, and pictures with an absurd size should still be refused.

Right now load_part_image reads the whole file into a std::string through an ifstream and checks that it begins with "BM". Only then does it call platform::decode_picture, and that call goes through vips and probably asks each vips loader whether it can read the file. So each part picture gets read once for the sniff and is opened several more times to decode. On a page with thousands of small BMPs, that cost adds up.

We already know a part picture is a BMP. So I'll add a decode path in picturedecode for formats only the toolkit decodes. It reads the header, checks that its type matches wxBITMAP_TYPE_BMP and that it announces no more than max_picture_pixels, and then loads the file with wxImage::LoadFile for that type alone. The full-file byte sniff goes away, along with the fstream and iterator includes. Keeping the header check matters, because skipping vips must not skip the size limit. Any failure still falls through to report_once and the placeholder.

Tests should pin down several cases, all in a file named .bmp:
- a real BMP decodes with the right pixels;
- a huge header is refused as too large;
- PCX or PNG content is refused;
- plain "BM" text is refused;
- an empty file is refused.